Each document kind is identified in several parallel ways today. The sales layer has its own document enum and a separate rows enum. The instalments code has its own document-kind enum. The generic document services (numbering, row saving, instalments, totals, references) sit under the sales folder even though purchase documents use them too. This duplication means every editor has to pass the same kind three different ways, and the mappings can drift apart. I want one shared notion of document kind that all these services take. The generic services should live with documents rather than with sales, and the sales invoice editor should be updated to use them.

Right now the sales invoice editor's setup in tipoFattura names its kind three times. It uses vendite::Documento::FatturaVendita for the editor type. It uses vendite::Righe::Fattura for forms::salvataggioRighe. It uses scadenze::Genere::FatturaVendita for forms::pagamentoDocumento, and the display name comes through vendite::tipoDocumento. The instalments header is included from the sales services folder. The root problem is that each service grew its own enum for "which document". The credit note editor repeats the same triple mapping, and the test table of kinds and the workstation tool use the old instalments enum too.

I'm collapsing these into documenti::Documento, with the generic services moved under documenti/services. Every call site then passes the one value it already has. I could instead keep the three enums and add conversion helpers. That would leave three vocabularies to keep in sync, which is exactly the drift I want to remove. So the single enum, used directly, is the better path. In this file that means switching the include to documenti/services/Scadenze.h and passing documenti::Documento::FatturaVendita to both salvataggioRighe and pagamentoDocumento. The name now comes from documenti::tipoDocumento(t.documento). Sales-specific headers such as sales/services/Fatture.h stay as they are.

Separately, eccezioniEditing currently calls QObject::disconnect on DBCheckBox4 against m_editing with no signal given, so all of its connections to m_editing are cut. That reaches into the editing behaviour's internals. The credit note does a signal-specific disconnect for its transport lookups, and it needs to keep the key filter. I'd rather give the editing behaviour a notModifying call that states the intent. Each form then stops guessing which connections to cut. For the Scissione pagamenti checkbox, the meaning must stay the same: its column changes but the invoice is not marked modified.

The tests should pin down a few things. They should check that the kinds table in the document-core tests, now keyed on documenti::Documento, still drives each editor to the right list, instalment letter and prima nota code. Row saving through documenti::salvaRighe with FatturaVendita must still allow a preventivo import to be undone. Toggling DBCheckBox4 must leave the invoice unmodified. Other callers of the old enums and include paths, including the purchase editors, still need a look.